The undo history only works when every caller remembers to snapshot the document state before a change and record it afterwards. Today the table, the image and the selectors are edited directly from the outside, so dialog settings, radio reads and type switches can bypass undo or leave the modified state wrong. Every user change should become exactly one undo step, and changes that alter nothing should create none. A language switch and a calibration value the radio itself stored should never become undo steps.

Right now a caller calls state(), mutates table() or image() directly and then calls recordStep(before). The edit-history test helper does exactly this, and so does the test for no-op steps. Any caller that forgets the pair leaves a change with no undo step. Dialogs poke the image, and a read goes through replaceImage followed by a separate markClean. I want the Document to own each kind of change. editCells, replaceChannels, selectType, acceptOptions and acceptRead each take their own snapshot and record it. storeCalibration is deliberately not a step, and the history forgets that byte. setHeaders covers the header row, which is not an edit. I'm not adding a generic "mutate then record" wrapper, because that would keep the raw accessors as the way in and keep the original bug.

In this test file the helper becomes a single editCells call. For the no-change check, I use editCells with an empty name on row 1 and acceptOptions with the unchanged image, and both should return false and leave canUndo false. The image case builds a modified copy, hands it to acceptRead, then switches headers through setHeaders. Undo must still restore byte 0x813 to 5 and powerRank to 9, which shows that a read is undoable and that the header change added no step. The other test file also needs its direct setCell, setSquelch and replaceImage calls migrated.